When the watchdog backup program is killed mid-copy, the temporary files its copies were writing stay in the destination folders for good. The next start should find and remove what a killed instance left behind, and log each removal, so destinations do not fill with orphaned partial files.

The main form's constructor already sets the pending journal's file from Start.IniName, so changed files survive an abrupt end. Nothing tells the monitor model where to keep a record of the temporary names its copies take. The model now has a RecordFolder member, and when it is empty nothing is noted or removed. So the form must fill it. I derive it with TMonitorModel::RecordFolderIn from the settings folder, GetParentDirectory(Start.IniName). That needs core/paths.h included. It mirrors how the restore form sets Runner->RecordFolder. Placing the record beside the settings keeps separate instances with separate ini files apart.

If IniName has no parent folder, RecordFolderIn returns empty and the feature stays off, which is the intended fallback. I set RecordFolder before TakeLeftJournal. That way anything the start triggers already sees it, though the clearing itself probably happens on the first RunBackups into each destination. A test should check that a form built with an ini path gives the model a non-empty record folder under that path's folder, and that an empty settings folder leaves it empty.